A container writes its table from raw pointers to its children, captured before any child is put. An OnBeforePut handler that deletes a later sibling leaves a dangling pointer. Moving a sibling into a panel that is written later puts that sibling twice. Nesting has no depth limit. Large pages, such as a diagonal of texts with one column and one row per child, take time proportional to every cell of the grid. I want rendering to survive handlers that change the container's children. A child that is gone before its cell is written should leave its cells empty, and no child should be put twice. Too-deep nesting should fail with a clear error, and the cost should follow the content, not rows × columns.

Today IterateChildren takes the container's TWbVisibleComponent children and builds two TWbScanLists of edge members. It sorts them, using an inlined comparison where DifferencesCanWrap says it may, and lets NotifyComponents write each child's grid range. It then derives column and row sizes. PlaceChildren fills a TLargeArray with a TWbGridInfo for every covered cell. WriteRow walks every column of every row, extracts the cell and casts its Control back to TWbVisibleComponent to put it.

Nothing follows the children once this grid is built. A child's put can run handlers. If one deletes sibling B, B's cells still point at freed memory. If one reparents B into Late, B's cells in Top still point at it, and it is written again inside Late. The walk costs rows × columns regardless of how few children there are. It also allocates a grid object per covered cell and scan-list members per edge.

I split the work into LayOut and WriteTable. In the common case, where no difference can wrap, LayOut sorts and dedups the plain integer positions, sets FColStart/FColEnd/FRowStart/FRowEnd by lower_bound, and takes gaps as sizes. Only when DifferencesCanWrap holds does LayOutWrapping keep the host's own ScanListSort and NotifyComponents, because the order differs from plain comparison there. The inlined fast sort goes away, since the plain path no longer needs a scan list at all. WebChildren now gathers TWbComponent. I need to check that children that are not visible get grid indices but write nothing (AsVisible returns null), and that this does not shift existing layouts. Placement goes into a TWbTableGrid giving per-row runs. A RowWriter then emits cells run by run. For empty gaps it keeps the old rules. A cell is written on its own with HEIGHT when it is at column 0 or its column's WIDTH is still unwritten; the rest pend. At row end, two or more pending cells make a COLSPAN cell, one makes nothing, and none makes an empty cell. To find the unwritten columns without scanning, I keep FNextUnwritten as a path-compressed skip list. That keeps the diagonal layout close to linear.

To learn about children leaving, each WriteTable registers a TRendering holding its snapshot of children, chained through Outer into FRendering. ChildLeaving nulls matching entries in every active rendering of the container, so every rendering of it that is still under way hears of it. The host side still needs a look: ChildLeaving has to be called wherever a child is destroyed or its parent changes. The writer checks for null only at a child's origin run. A child gone by then is marked in FLeftOut and all its runs become empty cells. A child that leaves after its origin was written keeps its covered cells, because the table already spans them. A child added during rendering is not in the snapshot and appears only on the next rendering.

A thread_local gNesting with a NestingGuard throws an Exception naming the container once MaxNesting is reached. The guard and RenderingScope are RAII, so a throw from a nested put restores both the count and FRendering. IterateChildren becomes a thin wrapper, and a child is written through PutInto into the shared string instead of concatenating put's result.

Tests should pin the four handler cases. Deleting a later sibling leaves the rest of its row after A as one COLSPAN. Moving it into a later panel puts it exactly once, inside that panel. Moving it into a panel already written omits it now and shows it inside Early on the next rendering. Adding a child leaves this output unchanged and shows the child next time. The existing wrapping-edge tests must still pass unchanged, and a benchmark with the diagonal layout should show cost per byte staying flat as N grows.